The kernel test harness always fills new pool blocks with the fixed byte 0xCD. A test therefore cannot tell whether a byte handed back to a caller was ever written, or only happens to match the poison. Tests should be able to choose the byte that fills new blocks, run the same work under two different bytes and compare the results. Each test should still start from the default, so a reset must restore it.

Right now Allocate memsets every new block with the compile-time kPoolPoisonByte constant. A copy-back buffer the driver never wrote therefore looks the same on every run. To catch uninitialized output, a test has to vary the fill and see whether the bytes it gets back change with it. I am making the fill a module-level std::atomic<unsigned char> that starts at kPoolPoisonByte. Allocate loads it relaxed. I am exposing SetPoolPoisonByte and PoolPoisonByte in Platform::Kernel and declaring them in the public test header next to the constants. Relaxed ordering is enough, since it is a single independent byte. The atomic only stops concurrent allocations from racing with a setter. It does not order anything else. The freed-block byte stays fixed.

ResetKernel has to call SetPoolPoisonByte(kPoolPoisonByte), or a changed byte would leak into later tests. A test should set 0x5A, allocate 40 bytes, check that every byte is 0x5A, free the block, call ResetKernel, and check that PoolPoisonByte is back to the default. Whatever else got touched here, the include order is just a tidy-up.